Music fails to load when the game's music folder sits under a path with spaces or non-Latin characters, for example a folder named "Мои игры". Many users install into such locations. Tracks should then load and play exactly as they do from a plain ASCII path, with no error messages.

TMusic takes the music folder as a std::string and builds the track paths from it. The most likely cause is that somewhere on the way to the audio backend the narrow string is read in the system's ANSI code page instead of UTF-8, so Cyrillic bytes become garbage. Spaces may also break things if a path is ever passed through a command-style string without quoting. Either way, the track lookup fails and the user gets "missing" messages. I still need to look at how TMusic joins the folder and file names and how it opens each file. I would rather keep paths as std::filesystem::path, or convert them to the backend's wide form, than sanitise or escape the string, because escaping only hides the problem.

The test should pin down the real user case. It builds a nested folder "Мои игры/Music" under the fixture directory and copies in the three tracks, Title, InGame and About. It then constructs TMusic with folder.string(), the same narrow string callers pass today. It asserts that SwitchMusic(true, false, 20) succeeds, that no messages are shown, and that the title track is playing.